The firmware-update benchmark runs each configuration once (tmpfs or disk log, crossed with the two protocol variants). On a shared machine a single run is noisy, so the reported wall time, per-frame time and ratio to the raw round trip can swing widely between invocations and are hard to trust. I want each configuration run several times, with a representative result reported and a steadier baseline round trip beside it. The number of repetitions should be settable as an optional third command-line argument after the two directories, defaulting to 3. Any failed run must still show up as a failure.

Right now main loops over the two log directories and the two QueryAnswer protocols and calls RunUpdate once per pair. The single Result supplies seconds, chunks and rawMicros, and the per-frame time and the ratio of the raw round trip to the achieved frame time are derived from it. Because rawMicros is measured just before each run and the machine may be shared, one run mixes two noisy figures. I'll read an optional argv[3] as the run count, clamp it to at least 1 with std::max so that zero, a negative number or unparsable input from atoi still gives one run, and update the usage comment in the header to match.

For each configuration I repeat RunUpdate, collect the Results and, separately, each run's rawMicros. I sort the Results by seconds and take the middle element, so the reported chunks, seconds and other fields all come from one real run and stay consistent with each other, rather than being medians assembled from different runs. rawMicros is then replaced by the median of all raw measurements, because it is a baseline and not tied to the chosen run. With an even count, size()/2 picks the upper-middle run, which is fine. I'm assuming a Median helper over a vector of double exists or gets added. This also needs <algorithm> and <vector> if they aren't already included.

ok has to be the AND over every run. Otherwise a failure in a non-median run would be hidden, and the failed counter would miss it. A check should confirm that runs=1 behaves like the old single run, that an explicit count gives that many RunUpdate calls, and that a single failed run marks the whole configuration failed.